The blue used for drawing the icon pixmaps sits in the anonymous namespace under a generic name. Other code in the listdemo namespace is likely to want its own blue, and that makes the bare name confusing or prone to clashing. The constant needs a name that says it is the icon blue, without changing how any icon looks.

Right now the anonymous namespace inside listdemo holds a constant kAzul with the value 0x37, 0x45, 0x91. Carrinho uses it twice: as the colour of the round-capped 1.4-wide pen that draws the basket path, and as the brush for the two wheel ellipses. The name says only "blue" and not what it is for. Since other code in listdemo probably defines or is about to define other colours, the generic name is ambiguous and could clash. Renaming it kAzulIcone ties it to its job. I am keeping it in the anonymous namespace and leaving the value alone so nothing outside this translation unit changes.

This is a pure rename, so every use has to switch over. Carrinho's two uses are the ones I know of. Other icon functions in the file, such as Tela, need checking for leftover references, because any I miss will fail to compile. Rendering should not change at all. If pixmap comparison tests exist for these icons, they should pass without their reference images being updated.